Opening a very large file stalls the editor. Everything happens in one step on the main thread: reading the bytes, detecting the encoding, decoding, normalising line endings, and later converting the text to UTF-8 for the editor's buffer. While that runs the window does not repaint and does not respond to keys. When several files are opened together, one big file blocks all of them. The window should stay responsive while a large file loads. Files should still open in the order they were given. The editor should not have to convert the same text to UTF-8 a second time.

Today `Doc::open` takes the file stamp, reads the bytes, and hashes them into the stamp. It then either decodes with the given encoding or detects one, noting a likely alternative. It detects and normalises line endings and builds the document with `makeDoc`, filling in the modification date, the likely encoding and the stamp. All of this is one call, so any caller on the GUI thread pays for the whole decode. After that, `CodeTextView::setPlainText` converts the QString to UTF-8 again in pieces to fill Scintilla. For a huge file that is two full passes on the main thread.

I want to split open into two steps. The first step, `read`, touches no document or GUI state. It produces a plain `Loaded` value holding the text, encoding, likely encoding, eol, stamp and modification date, plus an optional UTF-8 copy when `withUTF8` is set. The second step, `fromLoaded`, turns that value into a DocPtr on the main thread. `open` then just chains the two, so existing callers keep the same behaviour. I prefer this to moving all of `open` onto a worker thread, because creating a Doc (a QObject, given the override destructor) and registering it belongs on the owning thread. Producing the UTF-8 copy in the worker lets the view append it in one go; the doc keeps it only until `takeLoadedUTF8` hands it over, so the extra memory is short-lived.

A few details need care. The stamp must still be taken before the read, so that a change made during the read shows up later as a change. A decode failure with an explicit encoding still returns `decodeFailure`. The modification date is now taken from the path as given rather than the absolute path. That should give the same result, but it is worth keeping in mind. The absolute path is now computed in `fromLoaded`.

Elsewhere, AppModel gets an `openFiles` path that sends files above a size threshold to a thread pool while keeping their order. MainWindow calls it. `setPlainText` accepts the UTF-8 copy and skips its own conversion. Tests should check that `open` and `read` followed by `fromLoaded` give identical documents, including the stamp hash, likely encoding and CRLF normalisation. They should also check that `withUTF8` yields exactly `text.toUtf8()`, that the view's content matches whether or not the UTF-8 copy is passed, and that `takeLoadedUTF8` empties after its first call.